The dog and rabbit drawings on the colouring pages have messy outlines around their legs. The dog's far legs sit half behind its near legs, which leaves thin slivers and crossing lines that a child can't sensibly colour. Some leg ends also poke out through the bottom of their paws. The rabbit's front legs look spindly, and its hind foot is drawn on top of the body, so its outline cuts across the belly. I want each leg and paw to read as one clean, colourable shape, with the feet standing together on the ground.

In `dog`, the far legs are drawn first with `pg.shape` at x of -0.62 and 1.1. The near legs are then united into `dogShape` at -0.86 and 0.72. Those far legs are only about a quarter to two fifths of a unit behind the near ones, so the body covers most of each far leg and leaves a narrow strip of outline beside the near leg. That strip is the sliver problem. The leg tubes also end too low. A near-leg tube runs to 1.36 with width s*0.42, while its paw ellipse is centred at 1.4 with half-height 0.15. If the tube's round end is half its width, it reaches just past the paw's bottom at 1.55. The far legs have the same issue: the tube ends at 1.22 against a paw spanning roughly 1.12 to 1.40.

For the dog, I'll move the far legs to -0.3 and 1.3 so they sit a clear stride from the near legs instead of hiding behind them. I'll shorten their tubes to 1.16 and put a slightly larger paw at 1.32 directly under the leg. The bottom of that paw sits near 1.47, still above the near paws, so the "standing a step higher" depth cue stays. For the near legs, I'll end the tube at 1.26 so its cap sits inside the paw, and nudge the paw to x-0.1. I'd rather fix the leg lengths than try to simplify away the stray edges afterwards, because the overlap is in the geometry itself.

In `rabbit`, the two front legs are written out separately, with widths 0.3 and 0.32, and one of them is slightly slanted. I'll make them one loop over (x, width) pairs with plumper widths of 0.42 and 0.44, vertical tubes from 0.3 to 0.92, and one paw ellipse each. The tube cap then falls inside a paw spanning about 0.92 to 1.16. The hind foot currently comes after the body ellipse, so its outline crosses the body. I'll draw it before the body instead, with a slightly taller ellipse at (0.56, 0.9). The body, which reaches down to about 0.83, then hides its top, and its bottom lines up with the front paws near 1.16. Uniting the foot into the body would be the other option, but drawing order is how the front legs are already handled, and it keeps the haunch arc meaningful.

The edge cases are the limits of those shapes: the tube end caps must stay within the paw ellipses, and the dog's far-leg paws must not touch the near-leg paws. The tail and haunch positions are unchanged, but I should still look at whether the moved right far leg at 1.3 crowds the tail that starts at p(1.3, -0.3). Elsewhere in the animals pages, the bone and the kennel door are also being made single outlines in the same spirit. That work is separate from this file.

A test can work directly on the QPainterPaths. For each near leg, the tube's lowest point should lie inside its paw ellipse. No far-leg path should intersect a near-leg path. The rabbit's front-paw bottoms and hind-foot bottom should agree closely. A rendered page compared against a reference image would catch any visual regression.